Showing many search hits is slower than it needs to be. For every plain EDICT line we fill a whole Entry, strip the markers from its meanings into info, and then join both lists with separators, only to print two texts. I want those two joined texts produced straight from the line, exactly equal to what filling the entry gives, for every shape of line. That includes odd slashes, unclosed parentheses, comma lists, the common-word mark and other encodings. Marker lookups, which run for every parenthesised part, should also stop costing a hash lookup for text that obviously is not a marker.

Today `SetInfo` works on `entry.meanings` in place. For each meaning it walks the parenthesised groups, splits each group at commas, and asks `MarkerTable::Description` about every part. When any part is known, it erases the group and then a leading space of the meaning. Every `Description` call hashes and looks up the part, even for "1", "2", "P" or a whole sentence in parentheses. A printer that only needs the joined info and meanings still has to build an Entry, its vectors and its as-read copies.

I add a function that reads a plain EDICT line and returns the info and meanings joined with caller-given separators. The risk is that it drifts from `FillEntryFromLine` plus `SetInfo`. To avoid a second copy of the marker loop, I move that loop into one template, `StripMarkers`, which hands each found description to a callback. `SetInfo` and the new path then strip markers identically, including the unclosed-group error log and the space handling. The new function gives up, returning false with both texts empty, for EDICT2 dictionaries (their form tags become info only through the entry) and for lines the encoding cannot convert. The caller then falls back to an Entry.

For the lookup cost, `MarkerTable` keeps the longest marker's length and a 128-bit set of the ASCII units markers start with. `Description` refuses a text longer than any marker, or one whose first unit is ASCII and not in the set. Non-ASCII first units always pass the bit test, so "名詞" still works. The empty text skips the bit test and can never exceed the length bound, so an empty marker stays findable. 0x7f is the last bit of the second word and needs checking. `Clear` must reset both fields, otherwise a cleared table keeps stale bits and a stale length. Stale state only costs lookups rather than wrong answers, but reset is cleaner.

The table test adds markers covering several starting ranges, the empty one and "\u007fx". It checks each is found and that near misses are not: "N", "2", "nn", a longer word and a shorter prefix of "abbrev", "名", "\u0080", "@", and "x" (which must not match just because "\u007fx" starts with an ASCII unit). It also checks that after `Clear` nothing is found and a new marker works.

For the joined texts, a comparison helper fills an entry, joins it, and reports any difference from the direct path. It probably lives in shared test support, since a real-data test also uses it. I run it over lines with markers in several meanings, (P) alone or trailing, empty meanings, runs of spaces, repeated and nested groups, unknown and mixed comma lists, % and backslash, no final slash, junk after it, CRLF, an EDICT2 line read as plain, and lines with no slash or nothing at all. Each runs against the real parts-of-speech file and a small own table. The own table includes "P" and "n,vs": the comma marker can never match once parts are split, and both paths must agree on that.

One Shift-JIS line checks that conversion matches the entry's. A second test pins the refusals: undecodable EUC-JP bytes and an EDICT2 dictionary both return false with the outputs cleared. Finally, running every line of Debian's EDICT through the comparison gives broad coverage. The search code can then use the direct path for plain matches, and it records each plain line's length for that.